The collection editor can replace a single bitmap or shadow from an image file, which is what happens when an external editor saves a bitmap back. The command-line tool cannot do this. It can import new bitmaps into a collection, but it cannot replace an existing one in place and keep its name and position. I want a command-line way to name a bitmap or shadow in a collection and replace it from one file, behaving the same way the editor does, including the question about replacing the palette. This matters for scripting, and for testing the editor's behaviour without the GUI.

The CLI already has collection-import, which loads the collection through LoadCliCollection, runs an import operation, prints what happened and ends with Finish(c, r). There is nothing that targets one existing entry. The library side is gaining ReplaceBitmapFromFile(collection, index, path, replace_palette). It picks bitmap or shadow from the entry itself. It converts non-paletted input when the bitmap is a two-byte, non-high-colour bitmap, and it restores the original name after the replace. That is the editor's path for external edits, so the CLI should call it directly instead of rebuilding the pairing through ReplaceFromFiles with its own mapping and kind.

The command takes GAMEDIR TAGID NAME FILE plus an optional --replace-palette, which I strip with TakeFlag before checking that exactly four arguments remain. The entry is found by name, taking the first match among c.collection.bitmaps. Shadows live in the same vector, so one lookup covers both. An unknown name fails with a message rather than an index error. The palette question can't be answered interactively, so the callback prints the question and then says "Replace" or "Cancel (pass --replace-palette to replace it)". It returns the flag, which mirrors how collection-import treats the same flag. When the operation succeeds I print the entry again from the collection, since its size and depth may have changed: its kind, name, width x height, RLE or RAW, and depth. The save and the exit status are left to Finish. The command also has to be registered in CollectionCommands with its usage string, and the header needs including.

A test should check several things. Replacing by name keeps the name and the position. A duplicate name hits only the first entry. A missing name fails. A palette mismatch without the flag leaves the collection unchanged, while with the flag it replaces. Replacing a shadow reads the file as grey.